The moist U-value from the moisture-storage method is computed from the condensation climate's surface resistances. That makes it disagree with the dry ISO 6946 U-value, which uses the standard resistances for the heat-flow direction, so the two values cannot be compared. The moist U-value should follow the same ISO 6946 convention for the chosen heat-flow direction.

Also, the method's result should carry a proper result type instead of a bare int.

In run, the moist pass takes U_moist as 1 / R_T_moist. R_T_moist comes out of thermalField with R_si and R_se. Those are the climate's surface resistances, which exist to shape the temperature field; the header notes the condensation climate uses R_si 0.25. The dry U_ISO, by contrast, now takes a heat-flow direction and uses the ISO surface resistances for it. So U_moist and U_ISO differ for a reason that has nothing to do with moisture. I compute U_moist with CalculationResults::isoUValue from R_layers_moist and options.heatFlowDirection, summed in the same order as the dry value. That way a construction with no moisture gives exactly U_ISO. R_T_moist stays as it is because the temperature field still needs the climate's resistances. While in this function I also switch the return type and the local result from int to ResultType::Type, to match the typed fields in CalculationResults and the declaration in the header. I also use moistureContent95 for the reference moisture content instead of scaling by 95/80 inline, so that conversion probably lives in one place.

A test should pin down three things. With moisture-dependent lambda off, or with layers that stay dry, U_moist should equal U_ISO(direction) exactly, for upwards, horizontal and downwards flow. An unknown direction code should fall back to 0.17, which is the downwards value. Tests that compare against fixed U_moist numbers will need their expected values updated.